Deleting an account rewrites the accounts file, and another account's value can come back changed. If a value was cut to the 127 characters a read gives and ends in a space or tab, that trailing blank is lost even when the value is written inside quotes. Every other account should read back exactly as it did before the deletion.

Right now `storable` tries the plain settled form first. If that doesn't read back the same, it tries the value wrapped in one pair of quotes. If that fails too, it falls back to plain. For a 127-character value ending in a blank, the closing quote lands beyond the cut. The reader then drops the last kept character in the quote's place, so the blank is gone either way. The fuzz harness currently tolerates this case, when the last blank is a space, through `sameReading`. I'd rather fix the writer than keep excusing it. After the quoted attempt, I'll try a second form with one padding blank before the closing quote. That blank falls beyond the cut and is the one dropped, so the real trailing blank survives. Both attempts are checked with `INIFiles::readBackOf`, so a value that already round-trips keeps its old form.

With that in place, the harness can compare kept Pwd and Name for plain equality, and `sameReading` can go. The comment on `storable` needs to describe the padding. For the deletion test, I'll use a Pwd of 120 'p' characters, then alternating spaces and tabs, then trailing text that the cut removes. Deleting account 2 should rewrite it as the cut in quotes with one padding space, plus Name=Unknown. That pins down that tabs count as blanks too.